Messages that show a path or the program's name can break or mangle the line: only C0 controls and DEL are filtered today, while C1 controls, U+2028/U+2029 and malformed UTF-8 pass through. The program's name should be decided once and shown cleanly at the head of every message.

Today the loader's warnings pass paths through a local Printable helper, which turns only bytes below 0x20 and 0x7F into '?'. C1 controls, the Unicode line and paragraph separators, and bytes that are not well-formed UTF-8 pass through, so a path can still split a message or garble the terminal. The program's name comes from a ProgramName helper local to one file, which falls back to "program". I want one shared OneLine(string_view) in the header so every message uses the same rule, and I will replace Printable with it. The same shared treatment should apply to the name at the head of messages.

I will split the name into two entry points. ProgramFileName(exe_path, argv0) gives the raw file name: ".exe" is stripped on Windows, exe_path "" means unknown, and argv0 may be null. It stays unfiltered because it names the exported file. GetProgramName gives the OneLine'd name with "velvorn" as the fallback, fixed by RunApplication before the first print. The fuzzer should pin down OneLine: no control bytes in the output, and a second pass changes nothing.